A catalogue whose version sorts after 2.5.546 but which lacks the IMDB rating and votes fields is offered the schema upgrade every time it is opened. Running the upgrade never fixes it. The upgrade should add the missing fields so the prompt stops coming back.

In step 6 of TUpgrade::Run, the ImdbRating and ImdbVotes fields are only added inside the VersionSortsBefore(db_.Version, "2.5.546") branch. A catalogue with a later version string that still lacks them, such as "2.5.600" or "2.5.7", skips that branch. Presumably the outdated check flags it because the fields are missing, so it is outdated again at every opening. The fix is to call AddField for both fields before the version test. That assumes AddField does nothing when the field already exists, which still needs a check. The Retype of AudioCodec and the work that reads descriptions for the rating stay gated by the version.

I keep the description parsing behind the version check on purpose. A newer catalogue never stored the rating in its description, so text that happens to look like a rating must not be read. A test should build a catalogue at "2.5.600" and at "2.5.7" without the two fields, with a description like "Оценка IMDB: 5 (10)". It should confirm the catalogue counts as outdated and that the upgrade reports Changed. Afterwards the schema should be current, ImdbVotes should be 0, and no descriptions should be pending.